Three places (the worker thread body, background device jobs and frame sender jobs) each catch, log and swallow exceptions with their own hand-written try/catch. Their log messages differ. We want one consistent way to run a callable so that nothing escapes and any failure is logged under a label.

Right now `WorkerThread::start` wraps `body(stop_)` in a try/catch. For a `std::exception` it logs "worker thread ended by an exception: " plus `what()`. For anything else it logs the bare message. Then it sets `finished_` under `mutex_`. The job runners repeat the same pattern with only the text changed. I'm moving that pattern into a shared guarded-call helper that takes a label and the callable, and calling it here as `runGuarded("worker thread", ...)`, unqualified, since this file probably already sits in `core`. The exact log wording will follow the helper's format, not the old strings.

The helper must never rethrow. Otherwise `finished_` would stop being set after a failing body, and the whole program would terminate. The `<exception>` include may no longer be needed; I'll check. A test should run bodies that throw a `std::exception` and a non-standard type. It should check that each failure is logged with its label and that `finished_` still becomes true.